Several output test files each carry their own copy of the same A4 report header (form, page, 10 mm margins) and their own helper for encoding an embedded picture's Picture.Data property. The copies can drift apart. These should live once in the shared output test support, so every test builds reports and pictures the same way.

Today three test files spell out the same seven-line header literally: "object Form1: TForm", the vxrPage1 page with PageSize psA4, and margins of 100 on all four sides. Two of them also define a near-identical picture encoder. HexPicture prepends an eight-space indent. PictureProperty returns a bare property line. Both write the class-name length byte and the Latin-1 class name, then a little-endian 32-bit byte count unless the class is TMetafile, then the bytes, all hex-encoded in upper case inside braces. I am moving both into the outtest support source next to TextLine, which needs <QtEndian> for qToLittleEndian.

I am keeping the picture helper without the indent, as PictureProperty had it. The ObjectProps caller adds its own indentation, and the page-building test can prepend the eight spaces itself. The header helper ends right after the Bottom margin line. That way the file that adds Title, Subject and Keywords can still append them before its bands. The TMetafile exception must survive exactly, since metafile data carries no length prefix. The existing tests that render these pages should keep passing unchanged and pin that down.